Every place that records a printed run for a class first wraps its results in a `PrintedSheets(...)` conversion before handing them over. This covers the settings dialog's print and preview paths and the command-line print. The recording step should take the sheet outcomes that printing and preview already produce, so callers stop repeating that conversion.

Right now `SetupClassRun::record` and `CliClassRun::record` take a `QList<PrintedSheet>`. As a result, `frmSettei::cmdSetOK_Click` passes `PrintedSheets(printed.sheets)`, `cmdPreview_Click` passes `PrintedSheets(swap.outcomes())`, and `runPrint` passes `PrintedSheets(result.outcomes)`. The data each caller already holds is a list of `SheetOutcome`, so the conversion lives at every call site rather than in one place. I'll change both `record` signatures and their declarations to take `const QList<SheetOutcome>&`. The callers then pass their outcomes straight through, and the projection to whatever the history store needs happens inside `record`. The other choice would be to keep the `PrintedSheet` parameter and add an overload, but then the conversion would still live in two places.

Inside the `record` bodies, whatever they do with `sheets` probably has to be adapted now that the element type is different. I also need to check whether `PrintedSheets` still has any callers once these are gone. The header order also needs fixing: `ui/HistoryWindow.h` moves after the `shared/` include. A test should show that recording from the dialog's print path, the preview path and the CLI path stores the same sheet numbers as before. The preview case in particular should keep the swapped sheets exactly as shown.